The General page of the settings lays its groups out awkwardly. The port group stretches to fill the rest of the top row beside the action and settings groups. The second-line group sits alone on a full-width row of its own underneath. That leaves empty space beside the narrow groups and makes the page taller than it needs to be. The second-line group should sit under the port group in the space beside the action and settings groups. Its contents (the line names and the "serve this port" path) should stay readable and use the narrower width sensibly.

Today the constructor of ZGeneralPage builds a top QHBoxLayout with the action group, the settings group, and the port group, and only the port group gets stretch 1. The second-line group is then added to pageLayout as its own row, followed by the logfile group and the capture mode controls. So the port group grows to the right while the second-line group takes a whole row below. The port group is probably short, so the column beside the two left groups is mostly empty. I want a vertical stack in that third column, with the port group on top and the second-line group below it. The stack is added to topRow with stretch 1, and the second-line group gets stretch 1 inside it so it takes whatever height the two left groups leave.

Moving the group into a narrower column exposes a problem in BuildSecondLineGroup. It uses one five-column QGridLayout for everything. Row 0 holds the second line's port controls, ending with Rates at column 3 and SettingsButton at column 4. Row 1 places the two name captions and edits with fiddly column arithmetic: caption 0 at column 0, edit 0 spanning columns 1–2, caption 1 spanning columns 3–4 and edit 1 spanning columns 5–6, which pushes it into a sixth and seventh column. Row 2 puts the proxy caption in column 0, the edit across columns 1–3 and the "..." button in column 4. Every row fights over the same column widths, so a wide caption in one row widens that column in all the others. That is tolerable at full page width and cramped in a narrow column.

I could tune the spans again, but the rows don't share any real alignment. Giving each row its own QHBoxLayout that spans all five columns is simpler. The two names go in one horizontal layout with each edit stretched, so they split the spare width evenly. The proxy caption, edit and button get their own row with the edit stretched. The "..." button also needs a capped width, because a QHBoxLayout could let it grow. I'll limit it to the font's horizontal advance of "...." plus a small margin so it stays a compact browse button. Row 0 and the note on row 3 stay as they are. The column stretches on 1 and 3 remain for row 0's sake.

Because the group now stretches vertically inside the new column, the grid's spare height would otherwise spread across its rows and pull them apart. I'll add a row stretch on an empty row 4 so the extra height collects at the bottom of the group.

No names, accessible names, tooltips, buddies or object names change, so anything that looks up these widgets should keep working. A layout test can check a few things. The second-line group's parent layout should be the same column as the port group, not pageLayout directly. The two line-name edits should stay on the same row and keep their buddy captions. The proxy button's width should not exceed the cap. The note should remain visible and word-wrapped at the narrower width.